When a user picks an image to share over the LAN and it can't be decoded, the status line shows a reason. But pressing Send afterwards only says "Please, Select a Photo before Sending", as if no file had been chosen at all. The Send button should instead repeat why the chosen picture can't be read. The image viewer and the share panel should also report unreadable pictures in the same way.

Right now `chooseFile` builds its own `QImageReader` with auto-transform on, reads the image into `m_picture`, and reports a failure through `status` using the reader's `errorString`. That error text is then thrown away. Later `SendBtnClick` only sees that `m_picture` is null, so it can't tell "nothing chosen" apart from "chosen but unreadable", and it falls back to the generic prompt. The viewer window has a near-identical `readPicture` helper with its own `PictureResult` struct and its own message wording. Rather than keep two readers that drift apart, I'll move the reading into a shared `PictureFile::read` that returns the picture and a ready-to-show error. Both callers then show `result.error` directly instead of wrapping it in their own `tr()` prefix. This assumes the shared reader writes the full, translated, user-facing sentence, which I still need to confirm when I write it.

In the panel I'll keep the error in a new `m_pictureError` member and clear it at the top of `chooseFile`, so a previous failure can't leak into the next choice. `SendBtnClick` then shows that error when it is set, and the old prompt when it is empty. A test should pin down three cases. Choosing a corrupt image and pressing Send gives the reader's error. Sending with nothing chosen still gives the prompt. Choosing a bad image and then a good one leaves no stale error behind.